When the reader process answers a table request, it copies the whole table (null flags, cell values and text) into one message string before sending it. For large tables this extra copy costs time and doubles memory. The answer's bytes should be sent from where they already are, with the same bytes arriving on the wire.

Right now AnswerBuilder::AppendTo writes a marker byte, the table name, the column count and the column descriptions into `out`. It then appends nulls_, cells_ (eight bytes each) and texts_. Serve builds that string, patches the four-byte length at its front and hands it back to be written. The three arrays are the bulk of the answer, and they already sit in the builder, which lives in ReaderState. So copying them is pure overhead. I'll give AppendTo an optional vector of string_views. With the vector, it writes only the header into `out` and lists the three arrays as views, in order. Without it, it appends them as before, so any other callers probably keep working unchanged.

The views point into the builder, so they must not outlive the next request. Serve also has to reset the piece list on the error paths, where the header may be partly written. The length prefix must count every piece, not just `out`. Sending needs gathered writes (sendmsg with iovecs), which must handle partial writes, EINTR and the IOV_MAX cap. Empty arrays should be skipped. A test should check that the bytes received match the old single-string form, for tables with no text and with no rows as well.